Writing an edit-history entry depends on six values being supplied in exactly the same order as the column list in the INSERT text. If two of them are ever swapped, nothing complains, and the history quietly records wrong data. There is also no way to record history for many items in one call, so a bulk action costs one statement per item. I want history rows built with each value tied to its column name, matching how the other stores now write rows. I also want a way to record the same action against a list of item references in a few large statements.

Today `HistoryStore::AddToEditHistory` checks for a connection and chooses the date and login, falling back to `Clock::Now()` and `m_ctx.LoginName()`. It then builds a `Command` from a literal INSERT into `[EditHistory]` with six `?` marks, and calls `AddParameter` six times in that order. It executes the command, logs `LastErrorDescription` when the row count is negative, and returns `rows > 0`. The only thing tying `ItemType`, `ItemReference`, `ActionDate`, `LoginName`, `ComputerName` and `Notes` to their values is their position. A reordered column or a misplaced `AddParameter` would still compile and still run.

The shared `RowValues` in `StoreSql.h` solves this: each `set` pairs a column name with its value, and the SQL is generated from those names. The audio store is moving to it as well, so I'll use the same helper here rather than keep `Command`. I'll put the row construction in one private `historyRow` helper so that the single-item and multi-item paths cannot drift apart. The single-item path then becomes `Execute(row.insertSql(), row.values())`. The logging and the `rows > 0` return stay as they are, and so does the rule that the caller's save stands whatever happens. The `Command` include can go. `StoreSql.h` and `<algorithm>` come in, the latter for `std::min`.

For the bulk case I'm adding an overload that takes a `std::vector<qint32>` of references with one date and one note. It uses the context login, because there is no login argument. I won't loop over single inserts. Instead each statement is `insertHead()` once, followed by `marks()` for every row, separated by commas, with the values appended in the same order. That is exactly the multi-row form the helper's comment describes. I cap each statement at 100 rows, which is 600 bound values. I still need to check that the database and driver in use accept multi-row VALUES and that many parameters.

Edge cases. An empty vector runs no statements and returns true. A list of exactly 100 gives one statement, and 101 gives two, the second with a single row. The head must only be written for the first row of each chunk; that is what the `i == from` test is for. A failed chunk is logged and sets the result to false, but the loop carries on, so the other chunks still get written. Unlike the single overload, the result is based only on whether `Execute` returned a negative count, not on rows being greater than zero. All rows share one timestamp, which suits a bulk action.

Other things to update: the header needs the new overload and the `historyRow` declaration. Callers that currently loop over `AddToEditHistory` should probably move to the list form, which I still need to check. The switch statements in `tableOf`, `LastItemFiledKey` and `GetItemTitle` are being reflowed to one statement per line to match the formatter; their behaviour does not change.

Tests should confirm that a single entry lands with every value in its named column, including `ComputerName` from the context. They should cover the list form with zero, one, 100 and 101 references, checking the row counts and the batch boundaries. They should check that every bulk row carries the same date, login and notes. Finally, a forced failure should produce a false return while the remaining batches are still attempted.